On a fresh account that has no ~/.local/share yet, deleting files from the PC pane does not put them in the home trash. Instead, "files" and "info" folders show up in whatever directory the program happens to be running from, so the deleted files seem lost. Deleting should always reach the proper trash, even before the user's data folder exists.

Right now DeleteSelection asks for confirmation and then calls QFile::moveToTrash on each selected name. It collects the names that fail and refreshes the view. Qt finds the home trash under the generic data location (XDG_DATA_HOME, usually ~/.local/share). When that parent folder is missing, Qt does not create it. It builds the trash paths relative to the current working directory instead, so we end up with stray files/ and info/ folders wherever the process was started. Changing Qt is not an option. The simplest fix is to make sure the data folder exists before the trash loop runs. Then Qt resolves the real home trash and creates Trash/ itself.

I'll walk up from the data location and collect every missing ancestor until I reach one that exists or the root. Then I create them from the top down, each with owner-only permissions, since the freedesktop base-directory spec wants these folders private. Using mkpath instead would apply default permissions. If the location is empty or already a directory, I do nothing. The test should point XDG_DATA_HOME at a path that does not exist, change the working directory to scratch, and delete a file. It should then check four things: the file lands in the trash, no stray files/ appears in scratch, only the confirmation message was shown, and the new folder's permissions are owner_all. The existing trash lookup in the test should become a shared helper.